The GL device has no way to draw skinned meshes. Characters and other models that carry per-vertex bone weights and palette indices cannot be drawn with their bone palette, so animated meshes cannot be rendered. The device should accept skinned vertices in indexed draws from GPU buffers and transform them through the chosen skinning program. It should refuse such draws when no valid program is set, and refuse skinned vertices in user-memory draws.

Today drawIndexedPrimitive checks the stream and index bounds, skips the work when the device is lost, uploads both buffers and points the fixed-function vertex arrays at baseVertex times the stride. It then issues glDrawElements and unbinds both buffers so later user-pointer draws read client memory. A skinned vertex has no meaning to those fixed-function arrays. Its weights and packed palette indices must go to a program instead, and that program needs the palette constants. So when vertexFormat is GFX_FVF_SKINNED, I route attribute setup through beginSkinnedDraw, using the same base offset, and I call endSkinnedDraw after the draw. For any other format I keep pointVertexArrays as it is.

Edge cases come next. If the program state has no bone count, the draw is an invalid call. I check this before the lost-device early return, so a caller gets the same answer whether or not the device is lost, matching the recording device. The skinning programs are built lazily, and one that fails to build stays 0, so beginSkinnedDraw can return false. In that case I still unbind the array and element buffers before returning GFX_FAILED, which keeps the user-pointer invariant. drawPrimitiveUP must also reject the skinned format, and shutdown has to release the programs. A test should pin down the following. A skinned indexed draw is refused with no program set and with five bones requested. It succeeds once a two-bone lit program is set. A user-memory skinned draw is refused. The draw is refused again after the program is cleared with zero bones.